Loading a settings file is slower than it should be when it holds many options. Each saved option costs several separate name look-ups against the registered options, and "RESOLUTION" and "OPTION" elements are walked separately. Files the library writes itself list options in registration order, so most of that searching repeats work. Loading such a file should be noticeably cheaper and still give exactly the same results for files that are out of order, have duplicate names, or have mismatched types. Failing partway must still leave the registry unchanged, and existing look-ups must keep their behaviour.

Today the registry keeps its records in a deque and indexes them in `byName_`, which maps each name to a vector of `OptionRecord*` in registration order. `Find` returns the count and the last pointer. `FindOfType` and `ContainsOfType` scan that vector comparing `Type`. The loader asks both "what is registered under this name" and "is there one of this type" for every saved option, so each option pays at least two hash look-ups on a `u16string_view`. Usually the answer is simply the next record in `records_`.

I want one call that answers both questions and takes a hint: the position where the name is expected. If the record at `next` has that name and is the only record with it, I can answer without touching the hash map. That needs two things the pointer index cannot give. The first is the position of a record, because a pointer into a deque gives no cheap index. The second is whether a name is unique. So I switch `byName_` to hold positions (`Positions`, a vector of `size_t`) and add a parallel `sameName_` deque that gives, for each record, how many records share its name. `Find`, `FindOfType` and `ContainsOfType` then dereference through `records_[position]`, and their results stay the same. I pull the type scan into `AnyOfType` so that `ContainsOfType` reuses it. A per-name cache or keeping pointers plus a separate position map would both cost more memory and more bookkeeping than this.

In `FindExpected`, the fast path fires only when `next` is in range, `sameName_[next] == 1`, and the name matches. It fills `Match` as `Find` would and sets `HasType` from that one record, then advances `next` by one. Otherwise it falls back to the index. A missing name returns an empty result and leaves `next` alone. A present name sets `next` just past the first record of the wanted type, or past the last record of that name if there is none. Duplicate names therefore never take the shortcut, so which record is "first of type" cannot change.

`Append` has to keep the strong guarantee with the extra container. I record the position before `push_back`, then push it into the name's positions and push the name's new count into `sameName_`. If `sameName_.push_back` throws, I pop the position I just added and rethrow to the existing outer cleanup. I still need to check that the outer cleanup also drops the record itself. After both pushes, updating the counts of earlier records of the same name cannot throw. `Clear` must also clear `sameName_`.

Tests should check that `FindExpected` agrees with `Find` plus `ContainsOfType` for in-order names, shuffled names, duplicates of the same and of different types, unknown names, and `next` past the end. They should also pin down how `next` moves in each case. A further test should confirm that `sameName_` stays the size of `records_` and reflects the counts after appends, after a failed append, and after `Clear`.